When the window moves to the second screen and its picture is redrawn from the recorded records at factor 3, nothing checks that the redrawn image matches what a run drawn directly on that screen produces. A mismatch there would go unnoticed, so this needs a guarantee.

The test already moves the window to screens[1], where the canvas factor becomes 3. It counts pixels after the redraw from the records: black equals 101 * 3 and blended is 0. That proves the redraw is crisp, but it doesn't prove the redraw is the same picture. A replay that drops or misplaces a record could still pass those counts. The strongest check is a direct comparison. I end painting on w.surface(), copy w.canvas().image(), and then build a fresh frmRavo on the same screen, offset 40,40 from its top-left corner.

The reference window needs a few steps. I resize it to 1200 by 872 and wait with QTRY_COMPARE until its factor reaches 3. I run it through runToEnd, end its painting, and compare the two images exactly. I copy the first image so later painting can't alias it. I scope the reference window in a block so it is destroyed before w moves back to screens[0] and the rest of the test continues.